Settings are read and written by repeating section and key names as loose strings ("GAMEDIR"/"maps", "MISC"/"tfc" and so on) at every call site, each with its own default and length limit. A typo or mismatch silently reads the wrong entry. Each setting should be defined once and used by name everywhere.

Right now the completion step of the first-use wizard, cmdFinish_Click, calls ui::ReadSetting with a category and key pair for maps, tfc, tfcmaps and program. Elsewhere the server script path calls GetPPS("GAMEDIR", "valve", "error!", 200, ...) with its own default and size limit. Nothing ties these strings together, so two places can name the same setting differently, or disagree on its fallback value. The fix is a single table of keys that carry section, name and probably default and limit. ui::ReadSetting and SettingsWrites::write then take one ini::Key and delegate to ini::Read and ini::Write. I prefer this to a few string constants because the default and limit travel with the key instead of being retyped.

In this function the logic stays the same. tfcmaps is still read only when TfcInstalled(stored.tfc) holds, and the other results still go through BytesFromText into CompletionWrites. The tfc value is still converted with toStdString. Every other caller of the old ReadSetting, write and GetPPS signatures needs moving over, and these call sites probably deserve a look too. A test should pin each key constant to the exact section and name strings used before, kServerValve's default and limit included. Otherwise existing settings files quietly stop being found.